In the COM PORT dialog, when the operator moves into the port box by Tab, Shift+Tab or a click, its text is not selected. Typing a device name such as /dev/pts/1 then lands in the middle of "COM1" instead of replacing it, and the operator has to clear the box by hand first. The box should take its text whole whenever it is entered, so that typing replaces what is there. A second click into a box that already has the focus should still put the cursor where the click falls, as in any text field. Determine should still have the focus when the dialog opens.

Today Combo1 is an editable combo box with a plain line edit. When it gains the focus, nothing selects its text. Coming in by Tab leaves the cursor wherever Qt puts it. A click focuses the box and then the same press places the cursor at the click point. Either way, typed characters go into "COM1" rather than over it. The current test only checks that Determine has the initial focus, that Tab reaches Combo1, and the dialog's title and size. It never looks at the selection or at what typing does.

I want a small event filter attached to the combo and its line edit. On FocusIn with a mouse, Tab or Backtab reason it calls selectAll. The click case is subtle, because the focus arrives before the press that caused it. That press would collapse the selection at the cursor. So on a mouse-reason focus I set a pending flag and swallow the next MouseButtonPress on the line edit only. A press on the arrow is not swallowed, so it still opens the list. FocusOut, KeyPress and Wheel clear the flag, so a stale flag cannot eat a later deliberate click. A second click arrives with the flag already cleared and places the cursor normally. This is simpler than overriding focusInEvent in a QLineEdit subclass, and it attaches with one line in the frmPORT constructor. Other focus reasons, such as the window becoming active, leave the text alone.

The test becomes data-driven over four rows: Tab, Shift+Tab, one click and two clicks. It first checks that Determine has the initial focus and that no text is selected. Then it enters the box the given way and checks that "COM1" is selected after Tab, Shift+Tab or a single click. After typing /dev/pts/1 it expects exactly "/dev/pts/1" in those cases. In the two-click case it expects no selection and the device text inserted at a cursor strictly inside "COM1".